Replacing a file through `WriteWholeFileReplacing` guards against crashes but not against a power cut. The rename can reach the disk before the data does, which leaves an empty or partial file. Callers need the file to hold either the old content or all of the new content after a power loss too.

Today `WriteWholeFileReplacing` writes the content under a temporary name next to the target and renames it onto the target once every byte has been written. Its promise covers a process that dies midway, but not the system losing power. Without an explicit flush, the rename can be persisted before the file's data, so after reboot the target may be empty or truncated. The fix is to flush the temporary file's data to disk before the rename, and to treat a failed flush like a failed write: report it through `SystemError` and remove the temporary file. I am keeping the single function and its signature, not adding a separate durable variant, because every caller that asks for replace-or-keep semantics wants them to hold after a crash too.

The header comment has to state the stronger guarantee, including the power-cut case. The implementation in the matching source file still needs the flush. A test can only pin down the observable part: the function returns true, the content is correct, no temporary file is left, and on an injected flush failure the old content stays intact.